Path resolution has no notion of the system's path-length limit. A path of tens of thousands of bytes is walked one component at a time as if it were normal, when it should be refused outright. The refusal must be clear. The low-level resolver should fail with a "file name too long" filesystem error. The user-facing safe-path check should return a readable message such as "Error: Path too long: N bytes, the system's limit is L". Paths just under the limit, files met partway through a path, and deep directory trees containing links must still resolve as they do today.

Today `resolve_fully` makes the path absolute, breaks it into a queue of pending components and walks them, expanding links as it meets them. It stops after 40 links, and a missing part is taken as written. It reads each link through its full accumulated path. I am moving that to reads relative to a directory descriptor, hence `readlinkat`. Nothing checks the input length first, so an enormous path is queued and walked to the end. I want to refuse it at the door: if the native path is `PATH_MAX` bytes or longer, throw `fs::filesystem_error` with `errc::filename_too_long`. I also want to bound the pending queue, since 40 links of at most `PATH_MAX` each is the most a legitimate lookup can need. Rejecting up front is cheaper and clearer than letting a syscall fail halfway and trying to interpret that failure.

The descriptor-based walk adds edge cases the tests must pin down. A regular file can appear mid-path, as in "docs/spec.md/../spec.md" or "spec.md/x/../..". It cannot be opened as a directory, yet the result must still come out as the file or its parent. A tree 60 levels deep with a link at the bottom must resolve through the link. Sixty ".." steps must climb back to the root. The caller of `resolve_safe_path` needs the length error as its string alternative, not an exception. The test expects the message to report 130000 bytes, the size of the relative argument, and to give the limit as `PATH_MAX - 1`.

The test should use a roughly 130,000-byte path of "a/" to show that both the resolver and the safe-path check refuse it, matching the exact message text. It should also use a path of about 3,000 bytes that does not exist, which is probably under the limit on the usual platforms, to show it comes back as root joined with the path as written. Including `<climits>` in the test lets it build the expected limit from `PATH_MAX`.